The headless host writes screenshots to PNG itself, so it is tied to the PNG file code. Anything that builds or tests the host has to carry that dependency too. The host should only pass along the frame to save and report failure. The caller should choose how and where the image is written.

Right now `HeadlessHost::takeShot` renders into `*lastFrame_` if a frame source is set. It then calls `writePng(file, imageOfFrame(*lastFrame_))` directly, which is why the host includes "headless/png_file.h". This hard-wires the encoder into the host. I want the host to hold an injected shot writer instead, set the same way `setFrameSource` is. `takeShot` would then call it with the file name and the frame. It would fail with "cannot write " plus the file if the writer is missing or returns false. Treating a missing writer as a failure is deliberate: the shot command should never silently do nothing. A default writer inside the host would just keep the dependency, so the host should not have one.

The headless runner then has to include png_file.h itself and call `host.setShotWriter(writeFramePng)` next to its frame source. `writeFramePng` probably needs a signature that takes the path and the `Frame`. The existing shot test also needs that setter call, so it keeps checking that the last presented frame is saved when there is no frame source. A test for a shot with no writer installed, which should hit the failure path, would be worth adding.